The point-slice dialog includes the background task thread only to turn a chosen path into the UTF-8 form velmo accepts, then guesses failure from an empty buffer. Path conversion should live in one shared place that plainly reports whether the path was accepted.

Today `ShowFileFacts` fills a `VELMO_PATH_SIZE` buffer through `TaskThread::PathToUtf8` and treats `utf8[0] == '\0'` as refusal. That helper clears the buffer first. It gives up when the UTF-8 data is null, when its length is `VELMO_PATH_SIZE` or more, or when `strlen` disagrees with the length, which means an embedded NUL. Otherwise it copies the path with its terminator. The dialog therefore depends on the task thread's header for a pure string routine, and it reads failure from a side effect rather than from a result.

I'll move the rules into a small shared path helper whose conversion returns a bool, and have the dialog test that result directly. I'll keep `TaskThread::PathToUtf8` as a thin wrapper over the helper, so its existing callers and the long-path test keep working without edits. The refusal rules should stay exactly as they are, because truncating a path could point at a different file. A test should pin down that a path at or over the limit, or one with an embedded NUL, gives false, and that a normal path comes back byte-for-byte.